A block's tokenizing time budget is measured by the wall clock. So a block can fail as too slow just because its thread waited for a core, was descheduled, or slept, and not because the grammar was slow. The budget should count only the CPU time the block's own thread spends, so that results under load stay correct and repeatable.

Right now BlockTokenizer records a steady_clock start and a budget in steady_clock units. Run::over_budget takes the wall time elapsed since start, minus the compile time the grammar has built up since the block began, and compares that with budget. The compiling() helper in the grammar code also times compilation with steady_clock. On a busy machine, time spent waiting counts against the block, which makes failures nondeterministic. I'll switch start, budget, compile_time_at_start, Grammar::compile_time and the compiling() timing to a per-thread CPU clock, ThreadCpuClock. Compile time then subtracts in the same units. The grammar comment about the mutex becomes a note that the grammar is leased to this block alone. I still need to check that the lease really makes the thread-local compile accounting consistent.

Reading thread CPU time costs a system call, and over_budget runs often. So I'll also keep a cheap wall_start. CPU time never runs ahead of wall time, so if the wall clock is still within budget, the block cannot be over. Only a block past its budget by the wall clock reads CPU time, and CPU time decides. The test should set a 20 ms budget, sleep for 60 ms, and expect tokenizing to still succeed. With a zero budget it should then fail with too_slow.